Desktop media controls (MPRIS) cannot see or change full screen. The root interface should say that full screen can be set, report whether the player is full screen, and announce when that changes. A desktop request to enter or leave full screen should reach the player. Without this, applets and keyboard daemons cannot drive or show the full-screen state.

The MPRIS controls object already publishes volume, abilities and seeks through overrides of the desktop-controls interface. It keeps the shown state in members such as m_volume, and the adaptors read that state. Its announce helper only emits PropertiesChanged for the player interface. Fullscreen, though, belongs to the root org.mpris.MediaPlayer2 interface. So I am adding an announce overload that takes the interface name, and the existing helper can probably forward to it with the player interface. I am also adding m_fullScreen, which starts false, a fullScreen() getter for the root adaptor, and a publishFullScreen override. The root adaptor needs CanSetFullscreen to be true and a writable Fullscreen property that emits fullScreenRequested. Program connects that signal to FullScreen::setActive, and FullScreen::activeChanged back to publishFullScreen.

The edge case is a repeated value. Publishing the same state twice must announce nothing, so publishFullScreen compares before it stores and announces. A test should pin down four things: both new root properties start correctly, a Set on Fullscreen emits fullScreenRequested(true), publishing true twice and then false gives exactly two root changes, and the property reads back the latest value.